The table of cases in the LibraryCore test CustomOpenChecksSpeedThenBufferThenTimeout is laid out one entry per line. This is not how the project's code formatter lays it out, so a format check or a reformat pass would rewrite it. The table should follow the formatter's packed layout. The cases themselves, their order, their comments and the test's behaviour must not change.

The `cases` array holds `Case` entries of speed, buffer size, timeout and expected `Result`. The entries cover speed limits (299, 115201, 0xFFFFFFFFu), buffer limits (255, 8193) and timeout limits (9, 201). Combined entries check that speed is reported before buffer size and buffer size before timeout. A final all-valid entry expects GSM_ERR_INVALID_PORT. The formatter packs uncommented short initializers two to a line and aligns them in columns. The current hand layout is a pure style mismatch and probably trips a clang-format check.

I apply the formatter's layout instead of hand-tuning another arrangement, so the next format run is a no-op. The two entries that carry trailing comments, the 0xFFFFFFFFu one and the final 300/256/10 one, keep their own lines so the comments stay attached. Nothing semantic moves. The values, the order (which the check-order assertions may rely on) and the count of entries stay the same. No other code needs to change. The existing test, run unchanged, is the check: every case should still produce the same result.